Deleting a company from the manager list goes ahead even when the operator's role has lost its grant for that company since the list was loaded. The deletion should be refused with the usual delete-failed message, before any confirmation prompt or database work.

Today Run checks only two things before asking for confirmation and deleting: whether a company is selected, and whether the company is the current one, via ContextValues::IsCompany. The list the operator picks from is read once. If the role's grants change afterwards, the operator can still pick a company they no longer work for. Once they confirm, the deletion proceeds. I want a fresh check against the logged-in operator's grants at the moment of deleting. I will ask TCompanySelectMgr::ForLoggedInOperator() whether it MayWorkFor the companyId. If not, I show kDeleteFailed with kDeleteFailedDetail and return Outcome::Failed. Reloading or filtering the list would not help, because the grants can change between any reload and the click.

The check goes after the current-company refusal and before the kConfirmDelete prompt. That way the operator is never asked to confirm something that will fail. The test adds a "no longer granted" case. It grants company a to role R01, opens the page as R01, and then empties QX_ROLEPRMS. It expects message 106010 with detail "70019505", and no confirmation prompt beforehand. I still need to check that an operator whose permissions are not role-based is not refused by mistake. The existing cases run as operator "0", and they should stay unaffected.